The program never loads its presets at start-up and never releases them at shut-down, because there are no start-up or shut-down steps for them. The preset libraries, such as document sizes, brushes and palette layouts, should be loaded when the program starts and released when it ends, like fonts and plug-ins already are.

RegisterModuleStepTypes registers the start-up and shut-down steps whose collaborators come from other libraries: paint engine, fonts, plug-in init and release. Presets have none. So the presets facade resolves, but nothing ever loads its files, and document sizes keep only the built-in preset. I'll write PresetsInit and PresetsRelease services and register them in this function next to the plug-in steps, not in RegisterServicesTypes. They depend on IPresets, which the presets library registers, and the program calls this function after those libraries have registered. The header comment should list the presets with the other modules.

The registry name has to be exactly "TStartupShutdownPresetsInitTask", because a test resolves it by that string. Tests should check three things. ResolveAll of IStartupShutdownTask returns tasks with PresetsInit and PresetsRelease. Document sizes report 1 preset before start-up runs. A failed start-up log has no "Task PresetsInit" line, which means loading the presets did not fail.